When the settings file ZLV.ini cannot be written, choosing a new hot folder in the HotFolder form should still work. Today nothing guarantees this and nothing tells the user. The choice should take effect for the current session, and the user should get a message that names the settings file and says the choice will only last until Zelvantis closes.

The existing HotFolder tests cover a choice that is kept, a refusal that changes nothing, and Annuler changing nothing. None of them pins down what happens when the write to ZLV.ini fails. I want a test that blocks the settings file through the sandbox before opening the form. It enters a fresh folder created with paths::ensureFolder in Text1, clicks bt_ok, and expects a message containing "ne servira que jusqu'à la fermeture de Zelvantis". That message must name configHome()/ZLV.ini. etat::DossierHot must still end up as the folder with a trailing slash, and the form must close.

For this to pass, the form's OK handling probably has to check the settings write status and report the failure while still applying the choice in memory. That code still needs a look. blockSettingsFile also needs to remove an existing ZLV.ini before putting a folder in its place, because a file may already be there. The Accueil tests for the CSV separator and for emptying the base follow the same pattern and should be handled the same way.